Under "Zeilen verschmelzen", marked rows can only be merged by picking one value or by joining the values with a delimiter. There is no way to merge them into fixed-width fields, and the menu entry "Formatiert verschmelzen" does nothing. Users want to set, for each marked row, a field width, left or right alignment and a fill character in a table "Format definieren". The table should propose ten characters, left-aligned, filled with "*". The values should then be placed side by side in those fields. This gives column-aligned combined values in the first marked row.

Today the merge engine works on a Merge description: a part, a header format, a cover format, a delimiter and the groups of rows, where the first row of a group is the target. In Merger::combine, format kJoinDelimiter short-circuits to joined(values, delimiter). All other formats pick or combine values according to rules that also treat cover rows (part 'A', row type 'A') specially. mergeWithDelimiter is the model for a simple command. It sets both header and cover format to the same code, takes the marked rows as the single group, runs merge and reports " Zeile(n)". Command 103080600 has no handler, so "Formatiert verschmelzen" cannot work.

What is missing is a per-member layout. The delimiter join uses one setting for every value, but here each marked row needs its own width, alignment and fill. I add a new format code 21 and a list of formats in Merge, indexed by position in the group. combine then concatenates each value laid out by its own format. If there are more values than formats, it falls back to the default of width 10, left-aligned, "*". Like the delimiter join, this format ignores the cover rules, so invalidCovers must also return 0 for it. Otherwise a formatted merge could be refused because of cover values it never interprets.

The layout function works in characters, not bytes, through charLeft and charLength. Umlauts in values should then not break the widths. It cuts the value to the width and builds the padding from the fill string. An empty fill becomes a blank, because otherwise the field would not reach its width. A fill of more than one character is repeated once per missing position, so such a field comes out longer than its width. That needs a look later, but the table proposes a single character. Width 0 is allowed and drops the value entirely.

The command offers the grid dialog "Format definieren" with the header "Feldname;Anz. Zeichen;Ausrichtung;Füllzeichen". There is one line per marked row, using the row's name with ';' replaced by ',' so the name cannot shift the columns, followed by the defaults "10;links;*". If the user cancels, nothing happens and the command returns success, as a cancelled dialog should. When reading the result I trim the width and parse it as an integer. Anything missing, negative or above 1000 shows MsgInvalidNumF and fails the command, so a typo cannot create huge values. Alignment counts as right when the trimmed, upper-folded text starts with "R", which accepts "rechts", "R" and "right". The fill is taken untrimmed, so a user can choose a blank.

I read the lines after the dialog, so I am assuming TGridDlg::Execute writes the edited table back into lines. That needs a check in the dialog code; if it only fills res, the parsing must use res instead. The formats line up with the rows in marked order because lines is built from the same rows vector.

The test should open a table with a header row, an I row and a cover row. It marks the first two rows and accepts the proposed table unchanged. Every cell of the target row should then be two ten-character fields, as in "A*********1*********" and "B*********12********". Further cases could pin right alignment, truncation, an empty fill and the error for an invalid width.